The fuzz harness seeds every input with a freshly made empty catalogue, and those bytes come out at the database's default page size. That makes each input larger than it needs to be. The seed catalogue should be smaller while recording the same content in the same way, so fuzzing stays cheap and fast.

Right now `Place` calls `OpenCatalogueForWriting` on a scratch file in its temp directory. It reads the resulting bytes into `emptyCatalogue` and deletes the file. Whatever page size the catalogue is created with ends up in those bytes, and every fuzz input built from them pays for it. The comment I am adding claims the pages shrink to a sixteenth, which I take to mean the current size is 64 KiB. That is worth confirming against the catalogue's creation code. If so, most of each seed is empty page space the fuzzer has to carry and mutate.

I do not want to change how production catalogues are created, so I keep the change inside the test fixture. On the handle `OpenCatalogueForWriting` returns, I run "PRAGMA page_size = 4096; VACUUM". The VACUUM rewrites the file at the new page size, so the schema and contents stay the same and only the page layout changes. I am assuming the return value is a handle with `Execute`, and that nothing else holds the file open while VACUUM runs. Both still need a check. A test should confirm that the seed's header reports 4096-byte pages and that the catalogue still opens and reads as empty.